The play data module still carries the old T-prefixed names: the holder of the eight tables is called TData1, and the table type is TClientDataSet. Neither name says what the thing is, and both clash with the naming used elsewhere in the code. The module class should get a name that describes what it holds, and the table type should lose its prefix, everywhere it is used, including the tests. This is a rename only: tables, fields, orders and behaviour stay as they are, and every existing test must still build and pass.

Today the module that builds the eight tables (plays, sequences, parts, graphics, params, control, undo, SWF) is the class TData1, reached through the global pointer Data1. Each table is a TClientDataSet member. This test file checks those tables through a fixture alias, PlayDatasets = Data1Fixture, declared in an unnamed namespace. It also uses TClientDataSet references throughout: in the addCategoryRow helper, in the struct arrays that pair a table pointer with its order or its required fields, and in the local references to the parts, SWF and play tables.

The class is being renamed to PlayDatasets, and that is where this file breaks. Its fixture alias already uses that exact name. Members of an unnamed namespace are visible in the enclosing namespace, so the alias and the new global class would both answer to PlayDatasets. Depending on where the name is looked up, that is probably ambiguous, and at best one name hides the other. I don't want the test's fixture name to depend on which declaration lookup reaches first.

I could keep the alias and give the module class some other name, but the class name is the point of the rename. "PlayDatasets" describes the class, which is a set of play datasets. So the alias moves aside to PlayDatasetsTest, which follows the usual googletest fixture convention and reads clearly in the output. The other fixture, PlayAccess, is a real subclass with a name that doesn't collide, so it keeps its name. Data1Fixture and the Data1 pointer also keep their names. The header still declares the pointer as Data1, now typed PlayDatasets*. Renaming the instance would touch every caller and is a separate decision.

Everything else in this file is the mechanical TClientDataSet to ClientDataSet swap. The expectations themselves must not move: the Category cut to 50 on the undo table, the UndoDataSet1 field count of 29, the 16-bit part coordinates that throw ProgramError on Post and leave the table empty, the SWF y2 holding 70000, the required-field lists, and the read orders of the clones. Anything changing there would mean the rename leaked into behaviour.

The same two renames reach several other places. In the header, the class, its constructor and its deleted copy operations change, and so do the extern declaration and the eight member types. In the definitions file, the Data1 global, the define helper and the constructor change. In the play access routines, sequenceCopy, collectDistinct, SetPlayInfoFields and the local table references change, and so do the PlayAccess tests. The copy-play dialog uses the tables as well. It is also being renamed in this round, with its include moving to play_store.h, so it has to stay consistent with both renames. I still need to grep for any remaining TClientDataSet or TData1 in code I haven't opened yet, such as other dialogs, the program entry that creates Data1, and the fixture header itself. A leftover there would only show up as a compile error.

For verification, the existing tests already pin the behaviour, and they should pass unchanged apart from their reported names. One visible effect is that test IDs become PlayDatasetsTest.CategoryIsCutPerTable and so on, so any test filter or CI selection that names PlayDatasets.* needs updating. Beyond that, a clean build with no old names left is the real check that the rename is complete.